The code that draws the small label swatch, the right half of a flag image at 16 × 20 points, lives in three separate copies: the preferences flags pane, the document flag menu, and the smart-folder label picker. The copies are identical and can drift apart, so a swatch could end up looking different from one place to another. Every spot that shows a label should draw its swatch from one shared source, with no change to how it looks.

Today the preferences controller has a file-local flagIcon in its anonymous namespace. It looks up the QWSectionItemViewFlag theme class and fetches the image named by the flag number. If there is no image it returns an empty icon. Otherwise it builds pixmaps at ratios 1.0 and 2.0, each 16 × 20 points, and draws the 32-wide image offset by −16 so only the right half shows. The document menus carry the same body under the same name, and the smart row editor has it as labelSwatch. Three copies of one drawing routine is the root problem. Each call site could instead keep its copy and follow a convention, but that still lets them drift. So I am moving the body into a single flagSwatchIcon declared in a controls/FlagSwatch header. I will include that header in all three files, delete each local copy, and switch every call site to the shared function.

The behaviour has to stay exactly as it is now. That means the same theme class lookup, the empty icon when a flag has no image (including flag 0, which the flag menu's None item asks for), and the two device-pixel-ratio variants. The pane still asks the icon for a 16 × 20 pixmap at devicePixelRatioF(). With the local copies gone, QPainter and the theme includes in these files may no longer be needed, so those are worth checking. A test should pin the shared function: a known flag gives a non-null icon at 16 × 20 with both ratios, and a flag with no image gives a null icon.